Splash screens and the About box decode their pictures as soon as the window is built. A skipped splash screen or an About box that is never looked at still pays for the decode. Pictures should be read only when they are first shown, so startup stays quick. A missing or broken file should still show nothing.

Today splash_picture calls load_scalable_picture(file) right away and wraps the result in a ShownPicture with PictureLook::OwnAlpha. The About form does the same for its portrait. So the skin decoders run when the dialog is built, not when it is painted. A splash that the user skips decodes a file for nothing. I want ShownPicture to take a file path and read it lazily. Its at() and size() would call a one-time read_file() that loads the picture and fills bare_. Because of that, size() can no longer be const. I also need bare() to copy source_size and source_time, because the finer-image path probably relies on knowing the file.

With that in place, both callers just pass the path, and the picture_variants include goes away here. The callers of size() still need a look, in case any of them hold a const ShownPicture. A missing file has to give a null picture_ and a zero size, as it does now. Tests should pin two things down. First, no decode happens before at() or size() is called. Second, the file is read only once, even across several ratios.